When a weighing ticket goes to PDF instead of a printer, the file does not always land where expected: the working directory and the file name are glued together as plain strings, so a directory without a trailing separator gives a wrong path. Also, if no PDF viewer opens the file, the user gets no sign of where the ticket went. The ticket should be written inside the working directory, and the user should be told its location whenever it cannot be shown.

Today `TicketDevice::open` builds `file_` as `workDir + pdf_`, with a no-op empty check around `workDir`. If `workDir` has no trailing separator, the PDF name is stuck onto the directory name and the file ends up beside the directory, not inside it. I will keep the bare `pdf_` when `workDir` is empty. Otherwise I will use `fsname::join(workDir, pdf_)`, since the project's own helper is the right place to handle separators. I still need to check how it treats a directory that already ends in a separator. The printer branch stays as it is and leaves `file()` empty.

After `proprn` succeeds, `printWeighingTicket` calls `QDesktopServices::openUrl` and throws away its result. On a machine with no viewer for PDFs the call fails quietly. The job has finished, but the user has nothing to open and no idea where the file is. I will check the return value, and on failure call `prompt.info` with a Thai message ending in the full path, under `documents::kPrintTitle`. I prefer this to always showing the path, because normally the open viewer already shows the file. The function still returns true, because the ticket was produced. A test should check the joined path with and without a trailing separator, and that only the failed-open case shows the message. A printer job shows nothing.